The readers' serial port carries service-only extras: opening a device by path with raised DTR/RTS, skipping the resolver and message box, and ending reads early on a complete answer. Readers should keep only their own behaviour, and the service should handle its device and answer timing itself.

Today PlanOpenDevice builds an opening from a device path, the speed table's baud rate and per-byte interval, `timeOut` as the total constant, and DTR/RTS raised. An out-of-range index falls back to kFallbackSpeed. SerialPort::OpenDevice wraps it and flips m_ownDevice so that Open skips the resolver and the message box. The AnswerComplete hook lets a read finish before the interval time-out. All of this exists only for the service, and it leaves flags and branches in the readers' shared path.

I drop PlanOpenDevice, its declaration, OpenDevice, m_ownDevice and the answer-complete check. Open then always resolves the name and always shows the message on failure. A read again ends only at the maximum count or at the interval gap. The service config gets a byte_gap key, which defaults to the speed's PerByteMs, and a shorter default timeout, so it can time reads on its own. kSpeedTable probably moves to its own header, and this file includes that header because PlanOpenPort still reads the table. The service's call sites still need a look. Tests should check that PlanOpenPort is unchanged and that byte_gap has the right default and range.